A web view's delegate may let the view go from inside any call it gets, as a screen that closes itself does: it takes the view off its superview, the view's only holder. Today that can free the wrapper, and with it the page the engine is still running, while the engine is on the stack, or let wrapper code read its own fields after it is gone. This crashes or corrupts memory. Whatever the delegate does, each notification should finish cleanly, nothing more should be told once the view is closed, and the page should go only after the engine has returned.

The wrapper takes calls from the engine through its page client: navigations, load events, failures, process ends, focus changes, and script answers. It tells the delegate from inside them. A few of its own methods guard themselves with a manual retain() and release(): evaluateJS, pageNavigation and react. pageLoadEvent, pageLoadFailed, pageProcessTerminated, pageFocusChanged, the title callback in askTitle, the evaluateJSLater callback, askLoad and pump hold nothing. If the delegate drops the last reference during any of those, the wrapper is freed while its frames are still running.

The manual pairs are not enough either. In pageNavigation, release() runs and then the return reads m_bClosed, a member of an object that may already be gone. More basically, a release at the end of an engine callback can be the last one. It destroys the wrapper, and the wrapper owns the engine's page, so the page is torn down while the engine is still inside it. Keeping the object alive up to the end of the callback does not help; the final free has to wait until the engine is off the stack.

So I am using a scoped hold, CAKeepAlive, in two kinds. Every entry from the engine holds the wrapper as a call from foreign code, and its last release waits for the end of the frame loop's pass. The wrapper's own calls that run the engine or tell the delegate (askLoad, pump, react, evaluateJS) take a plain hold that lasts until they have last read the wrapper. A scoped hold also covers every early return, which the paired calls only did by care. In pageNavigation the hold now outlives the evaluation of the return expression, so reading m_bClosed is fine. I could have sprinkled more retain/release pairs or checked a "deleted" flag after each tell, but neither stops the page being destroyed under the engine. The deferral needs one central mechanism, not a convention at each site.

The script callbacks capture a raw self. Wrapping their bodies in a foreign hold keeps the wrapper alive while the answer or the title reaction runs. A callback that arrives after the wrapper has already gone would have to be dropped by the page's teardown; that probably holds, since the wrapper owns the page, but it still needs a look. evaluateJS already tolerates an answer that comes after it gave up, through the shared answer pair, and the hold does not change that.

The caller has to cooperate. CAWebView::update runs the wrapper's pump first and then pushes the rectangle, so after a delegate lets the view go it would still touch m_pImpl. I am reordering it so the rectangle is pushed when the redraw counter is at least one, and pump comes last, with nothing read after it. The header comments on the wrapper, the delegate contract and update should say that a delegate may let the view go from any of these calls, that nothing more is told after, and that the page goes once the engine has returned.

Tests should cover a delegate that removes the view from its superview, and releases everything else that holds it, inside each kind of notification: a navigation decision, load start and finish, the title, a failure, a process end, a focus change, and a late script answer. They should check that nothing crashes, that nothing more is told afterwards, and that the page is gone after the pass ends. These callbacks must fire from the view's own pump inside a frame rather than from a test loop between frames. For that the probe gets a helper that ticks back to back and serves the engine only inside frames, in the web views' pumps and the frame loop's waits.